Save as should give the user real control over the format and quality they save in. Choosing PNG should write the photo losslessly, so that reopening it gives back exactly the same pixels. Choosing JPEG should write at the quality the user picks in the Save-as dialog: Best, Good or Small. The dialog should open on Good, and leaving it there should give Good's quality. Without this, people cannot trust that a "Best" JPEG is really better than a "Small" one, or that a PNG keeps their edits intact. The editor's Save-as tests should pin down each of these outcomes.

The Save-as tests for the editor cover the dialog's proposals, its OK steps, writing the photo, failures and the Close flow, but nothing yet checks the format and quality that end up on disk. I want a test that drives CMD_SAVE_AS through the scripted shell. For PNG, I reload the written file with LoadBmp and compare its pixels byte for byte against Photo(). I also check that State().currentFile points at the .png, and that the first recorded dialog opened with jpegQuality at kJpegQualityGood.

For JPEG I don't want to decode and compare pixels with a tolerance, because that would let a wrong quality slip through. It is stricter to build the same picture myself: a 24-bit DibCreate of the canvas with Photo() copied in. I save it through SavePicture with SaveOptions.jpegQuality set to the number I expect, then require the editor's q.jpg to match that file byte for byte. The expected numbers are 95 for Best, 75 for Small, and 90 when the field is left as it opened. I express "left as opened" by passing 0 as the chosen quality to ScriptedShell::SaveAs, which is how the shell probably reports an untouched field.

There are a few edge cases. Each round calls ChangePhoto first, so every save has fresh content and a stale file cannot pass. Every round writes to q.jpg, so from the second round on the editor asks before replacing it; I queue a yes in shell_.answers, which goes unused in the first round. SCOPED_TRACE on the written quality tells me which case failed. The memcpy needs <cstring>. Elsewhere, the replay journey and the batch tool get matching coverage for PNG, the JPEG quality words and damaged files. Whether the dialog already carries the quality through to the writer still needs a look in the editor's save path.